Three windows (the blood-pressure read window frmRead, the ECG wave window frmReadwave and the port settings window frmComm) each build the same two-panel status bar by hand. Each has its own sunken labels, its own setters and its own statusPanel lookup. The copies already differ a little: one has a one-panel setter, another writes a label directly, and the minimum widths differ. I want one shared two-panel status bar that all three windows use. Each window's look, texts, minimum width and statusPanel answers must stay as they are, and the next change to the status bar should only have to be made once.

Today frmRead's buildWindow creates a QStatusBar with the size grip off. It parents two QLabel panels to it, gives the first a minimum width of 90, makes both Panel|Sunken, and adds the second with stretch 1. The class keeps m_panel1 and m_panel2 and writes them through a private setStatus(panel1, panel2) and setStatus2(panel2). statusPanel returns a panel's text for 1 or 2 and an empty string for anything else. frmReadwave does the same with a width of 110, plus a palette fix and keepPlaceWhenHidden on the bar. frmComm does it with no minimum width, an empty second panel, and direct m_panel2->setText calls. The duplication is the whole problem, and these small differences are exactly where the copies drift.

I'll move this into a small widget, views/PanelStatusBar. It is a status bar subclass whose constructor takes the two initial texts, the first panel's minimum width and the parent. It offers setPanels, setPanel2 and panel(int). Subclassing keeps StatusBar1 usable as a widget, so frmReadwave's palette, autofill and keepPlaceWhenHidden calls keep working on it unchanged. The other option is a free helper that returns the two labels, but that would leave every window still holding m_panel1 and m_panel2 and still writing its own setters, which is the duplication I want gone. Making the public member type PanelStatusBar* instead of QStatusBar* also lets callers use the panel API directly. Anything outside that used StatusBar1 as a QStatusBar should still compile through the base class, but I'll check.

In frmRead, the two setters go away and the calls in dataFileTakesReadings, onRunStarted and Timer1_Timer become StatusBar1->setPanels and setPanel2. statusPanel just delegates to the bar. I'll swap the QStatusBar include for the new header and the forward declaration for PanelStatusBar, and drop the two label members. In frmRead, frmReadwave and frmComm I'll apply the same mapping. frmReadwave passes 110, and its German edition still skips the waiting text in Timer1_Timer. frmComm passes an empty second text and a width of 0. Whether 0 is a harmless minimum width needs care inside the widget: the simplest way is to call setMinimumWidth unconditionally, and that matches the old default. frmComm may still use QLabel for m_deviceLabel, so its forward declaration stays.

The edge cases sit in panel(). It must keep returning an empty QString for 0, 3 or negative indices, because frmRead::statusPanel used to do that and callers may rely on it. The size grip must stay off, panel 2 must keep stretch 1, and the frame style must stay sunken.

Tests should pin down the design texts each window shows after construction through statusPanel(1) and statusPanel(2). They should check frmRead's ready and "press send" texts after a run starts, and that panel 1 keeps its text when only panel 2 changes. They should check that frmComm's panel 2 follows gCommSet after Form_Load and Combo_Click, and that out-of-range panels return empty. A check that the first panel's minimum width is 90 for frmRead and 110 for frmReadwave would catch a wrong argument being passed.